The dashboard's "其他" power chip can show "—" while the power-flow diagram still draws real power going to its "其他" output. When no split fits, that output carries the whole load. The chip should match what the diagram's "其他" output shows, so the two never disagree.

Today `dashboardPowerChips` fills the "其他" chip from `flow.remainder`, the menu-bar power flow's leftover after the display and USB figures. Judging by the comment I want on it, that value can be empty, and the chip then reads "—". The diagram's "其他" output is sized differently. It carries the rest of the load, or the whole load when no split fits. So the chip and the diagram can disagree at exactly the moment the user compares them.

I would rather reuse the diagram's own component breakdown than re-derive "rest or whole" inside the chip code. I build a `PowerFlowComponents` from `s` and `permits` and take the watts of `outputs.back()`, which I expect is always the "其他" entry. This needs the `PowerFlowComponents` header included. I should check that `outputs` is never empty and that its last entry is really "其他" for every permit combination.

A test should cover the case where no split fits and pin down that the chip shows the full load instead of "—". It should also check that in the normal case the chip equals the diagram's "其他" watts.